An idle media channel keeps waking up. Its receive thread and its worker thread each wake every 100 ms even when no datagrams arrive and no frames are being reassembled. Across a classroom of channels, those passes make up most of the idle cost. With nothing to do, the threads should sleep much longer. They must still react at once to arrivals and to stop, and tests that use a fake clock must not slow down.

Right now ReceiveLoop polls the wake fd and the socket with a kWaitMs timeout of 100 ms. WorkerLoop waits on queueReady_ with the same 100 ms on every pass, whether or not anything is in progress. Only the worker needs a short period, and only while some stream has frames under reassembly, because DeliverIdle has to look at them on time. Otherwise, arrivals notify queueReady_, the stop ends the wait at once, and a refresh is due only every kRefreshMs. So an idle wait of 1000 ms should be enough.

I'll add a kIdleWaitMs of 1000 and a FramesWaiting() check. It walks peers_ under peerLock_ and asks each peer for FramesPending() until one has frames pending. After each pass the worker picks its next wait: kWaitMs while frames wait, the idle wait otherwise. The receive poll always uses the idle wait. A test's clock moves without waking anyone, so IdleWaitMs() returns kIdleWaitMs only when clock_ is the system clock, and kWaitMs otherwise. Tests should check that a half-reassembled frame is still handled within about kWaitMs, and that an idle channel's receiveWakeups count drops on the real clock.